Converting unknown names from the translation memory (flag "M") takes a single pass over the whole memory file. Looking up each pair's first name in that pass costs more than it should on a large file, even though only a few names are asked for. The lookup should be faster and give the same answers: the second name of the first pair whose first name matches, and the same damage offset. It should also be possible to test it directly on file content, without a file on disk. A load with no memory file should behave as it did before the memory existed.

Today FindFirstNames loads the file's content under the cache lock, then fills a std::unordered_map from each asked name to an optional second name. It walks the pairs with ReadCountedView. For every first name it runs a full find in that map, and it records the second name the first time a name is met. If a counted string fails to read, it notes damage at the start of that pair under the lock and stops. The search and the damage handling are tied to a named file, so they can only be tested through the file layer.

The cost is in the per-pair lookup. The file holds many pairs, and almost none of their first names are asked for. Each one still gets hashed over its full length and probed in a node-based map. Indexing the whole file, as ParsePairFile does, would be worse: it builds views and an index for every string just to answer a handful of names once. Sorting the asked names and binary searching them still costs several string compares per pair. What I want is to index only the asked names and turn most of the file's first names away cheaply.

My plan is to split the scan into a function, FirstNamesIn, that works on a string_view of content and returns damagedAt instead of calling NoteDamage. FindFirstNames keeps the loading, the empty or missing-file early return, and noting the damage under gCacheMutex. Inside, a small open-addressing table holds the distinct asked names. Its slot count is a power of two, at least 16 and at least twice the number of names. Each slot carries a 32-bit tag from the hash's high half, so most misses skip the string compare. The hash reads eight bytes at a time and never reads past the n bytes it is given; tails under eight bytes use overlapping loads. While hashing, it notes whether any byte is zero. In front of the table sits a bitmap with one bit per asked name's first eight bytes, sized to at least eight bits per name. A file name of eight bytes or more, with no zero in its first word and no bit set, is rejected after one load. That holds because such a text begins with exactly those eight bytes.

The edge cases come from zero bytes. A text ends at its first zero, so an asked name that holds a zero can never match and gets no entry. A file's first name that holds a zero is cut at memchr and hashed again. That case bypasses the bitmap only when the zero lies in its first eight bytes, because then its text is shorter than eight bytes. The second name is likewise cut at its first zero. I need to confirm this matches what ParsePairFile and FindPairA already do. Duplicate asked names share one entry. Only the first matching pair counts, through the met flag. A pair is damaged when either length field is missing, negative, or runs past the end, and the offset reported is the start of that pair. Once every distinct name is met I stop looking up, but I keep walking so damage is still reported.

Elsewhere, the header needs the new declaration. ConvertFromMemory should return early when DictionaryPresent reports no memory file, so a load without it does what it did before.

The randomized test that compares indexed searches with a sequential scan should also call FirstNamesIn on the same bytes. It should check that damagedAt equals the pair file's, and that each word gets the second name of FindPairA's pair, or nothing when the word holds a zero. The word list needs names of eight bytes and more, one exactly eight bytes, a seven-byte one, and one with a zero past its eighth byte. That way the word-wise hash, the overlapping tail loads, the first-word bitmap and the rehash after a cut are all exercised.